The save-game fuzzer checks that a loaded game or character has whole links and that every item has one holder. It never checks object ids. Two objects can end up sharing an id after a load, or the id counter can hand out an id that a loaded object already holds, and the fuzzer would not notice. It should check that every object in the world has its own id, and that the next id is not taken.

In this fuzzer, each successful loadGame, the reload that follows a save, and a successful loadCharacter are each followed by requireWholeLinks and requireOneHolder. Neither of them looks at ids. The object reader now gives loaded objects their saved ids. It renumbers an object whose id is 0, is UINT32_MAX, or is already held, and it raises the counter past each saved id. Because of that, the world-level invariant should be checked where whole saves load, not only in the section fuzzer. I'll add a helper that walks objects(manager) and inserts each getId() into a std::set, requiring each insertion to be new. It then requires that ObjectBase::GetNextId() is not in the set.

There is one edge case. Once an object holds UINT32_MAX the counter cannot move past it and has started again, so I allow the next id to collide when the largest id in the set is UINT32_MAX. The reader probably renumbers a read object that carries UINT32_MAX, so this exemption is mainly a guard. I'll keep the same wording as the section fuzzer's helper so that failures read alike. The helper is called after each successful load, next to the existing checks and before deleteHoldersAndCheck. That covers the reload after saveGame, where ids written out come back in. The set needs <set>, and it is probably already included here, but I should confirm that.